Feeding text into the prefix state is slow on input with long identifiers, because every character goes through the full per-byte reader even mid-name. Prefix checking should run faster on such input and accept or reject exactly the same prefixes as it does today.

Today `feed` builds a `Reader` and passes every character to `r.byte`, stopping as soon as that returns false or `dead_` is set. Inside an identifier that costs a full reader step per character, even though, apart from growing `token_`, a word character probably changes nothing else there. My plan is a fast path in the loop: when `lex_` is `Lex::Identifier`, `prescan_.mode` is `Prescan::Mode::Normal`, and the current byte passes `is_word`, scan ahead to the end of the run of word characters, append that whole slice to `token_` at once, and continue from there. I still need to check in `byte` that this matches the per-character path exactly, including any identifier length cap or keyword handling that might fire partway through.

The first non-word byte still goes through `r.byte`, so the end of the token is handled as before. Because the fast path comes before the `dead_` check, a dead state with a word run would skip those bytes, but the next other byte, or the final `!dead_` return, still reports false, so the result should not change. I also reserve 16 entries for `frames_` in the constructor to avoid early reallocations. A test should feed the same text whole and one character at a time, including identifiers split across calls, and expect identical results.